The words a person reads when a line fails are written inline in each file. This session code keeps its own "cancelled" constant and builds its messages by hand for a line that is not open, an earlier failed write, a short write and an undelivered job. Other line kinds and other systems spell the same events their own way, so wording can drift, and tests have to copy the strings. The same event should give the same words on every system and every line kind, and tests should take them from one place.

Right now the session file has a private `kCancelled` in an anonymous namespace. `write` returns literal text when the phase is not `Phase::open` and when fewer bytes were taken than given. The file also concatenates `brokenBy_` into two messages: the "earlier write of this job failed … close the line and open it again" refusal that `write` gives, and the "not delivered: a write of this job failed (…)" result that `close` gives. `close` has its own "cancelled; what was not yet sent is dropped" literal. None of these can be shared with the serial and TCP devices, which report the same events.

I plan to use the shared reasons header in the `zt7310::line::reason` namespace, which holds the fixed strings as inline constexpr arrays and the composed ones as functions. The local constant goes. `kCancelled`, `kLineNotOpen`, `kTookFewer` and `kCancelledDropped` replace the literals. `earlierWriteFailed(brokenBy_)` and `notDelivered(brokenBy_)` replace the concatenations. I'd rather not scatter per-file constants or put the helpers on `Session`, because the serial and TCP devices also need `kLineNotOpen` and `kCancelled`. TCP's `open` even compares a reason against `reason::kCancelled`, so one definition matters there too.

The text must not change. The constants carry the old wording exactly. The definitions of `earlierWriteFailed` and `notDelivered` still need a look to confirm they wrap the reason as before. `brokenBy_` is a std::string, so assigning the char array stays fine. Tests should assert against the `reason::` values: writing before open, writing after a failed write, a short write, cancellation during open and write, and close after a broken write or after cancellation. Each of these should give the same string whatever the device.